When the history window refreshes and the server call fails or the filter is refused, the history list is left empty and the user loses what they were looking at. A failed refresh should keep the list as it was, and a successful one should replace it.

Right now `refresh()` clears `m_list` first and then calls `load(0)`. Inside `load`, the call result is checked, and on a bad result it throws `EServerError` before any items are added. The packet is then decoded with `decodeHistory`, which can probably throw too. Any failure along that path leaves the user with an empty tree instead of the earlier entries. The clear happens too early. It should only run once there are decoded entries ready to show.

I'm moving the clear into `load`, right after `decodeHistory` returns, and guarding it with `before == 0`. That way a fresh load replaces the list, while a paged load with a non-zero `before` still appends as it does now. I'm not building a separate list and swapping it in, because clearing after decoding is enough: nothing between the clear and the inserts talks to the server. A test should check that after a failed call or a refused filter the list keeps its old rows. It should also check that a successful fresh load replaces the rows, and that `before != 0` adds to them.